Across the metafile code, every source file declares its own copies of the WMF and EMR record numbers, and in this file the window and mapping record numbers are local constants too. These copies can drift apart. Each number should be defined once, in one shared place, and every converter should use that.

This file declares the WMF record numbers META_EOF, META_SETWINDOWORG and META_SETWINDOWEXT in its anonymous namespace. It also declares the EMR numbers EMR_SETWINDOWEXTEX, EMR_SETWINDOWORGEX, EMR_SETVIEWPORTEXTEX, EMR_SETVIEWPORTORGEX and EMR_SETMAPMODE there. The player, text, region and bitmap converters each carry their own overlapping sets, so the same value is typed in several places. Since the other converters are moving to shared EmfRecordType.h and WmfRecordType.h headers, I delete the local copies here and include both headers. Keeping a private set in this one file would leave exactly the duplication being cleaned up.

The header constants and MM_ANISOTROPIC_MODE stay local, because they are not record numbers. The shared headers probably declare these names inside namespace platform. A local copy left in the anonymous namespace would then clash with them or make lookups ambiguous, so none can remain. I still need to confirm that the shared values match the ones removed, and that their types still work in the Record calls and switches here. A test should convert a placeable WMF and an EMF and check that the window, viewport and map-mode records come out unchanged.